While an operation is running on a channel, a frame that arrives when the channel is not waiting for an answer is still treated as the operation's reply. For example, a verify with its mismatch box open waits for nothing. Such a frame advances the operation and bumps its serial. It should instead be handled as a progress report. Only a frame that comes while an answer is due should count as the reply.

Today DispatchReply clears C.ChanReplyDue and increments C.ChanOpSerial before checking the status. With a good status, it then hands the frame to the operation's OnReply, falling back to HandleInfoPacket only when the op row has none. So whenever ChanOp is set, any well-formed frame is taken as the answer, even one the channel never asked for. I will capture whether ChanReplyDue was set before clearing it. If the status is bad, the serial still bumps and FailChannelOperation runs as now. If it is good but no answer was due, the frame goes to HandleInfoPacket and the serial is left untouched. The trailing-byte handling stays as it is.

The port reset must also clear ChanReplyDue, because no answer to an earlier request can come after it. Tests that drive an operation by feeding frames after BeginChannelOperation now need to set ChanReplyDue themselves. A new test should show that an unsolicited good frame during an operation neither changes ChanOp nor changes ChanOpSerial.